The simulated Windows platform that stands in for the real OS during tests has no registry. The uninstaller reads and writes registry keys, but nothing can exercise those paths under simulation. The task is to add a modelled registry to the simulated machine. It needs keys and values of the usual types, 32- and 64-bit views, create and open outcomes, and the Win32 errors real Windows returns: invalid names, bad paths, deleted keys, missing items, and access denied for writes to HKLM (and so HKCR) when the process is not an administrator. Registry tests should then behave as they would on Windows.

The header that holds the Win32 constants the simulation uses has only general error codes, the platform ID and the message-box answers. It has nothing for the registry. A simulated registry that returns real Win32 codes needs the registry-specific ones alongside the existing errors. ERROR_INVALID_NAME (123) and ERROR_BAD_PATHNAME (161) cover malformed subkey paths. ERROR_KEY_DELETED (1018) covers operations on a handle whose key has been removed. I keep them sorted by value among the existing error constants.

The registry also needs its own vocabulary. That means access rights (KEY_QUERY_VALUE through KEY_CREATE_LINK, the standard DELETE/READ_CONTROL/WRITE_DAC/WRITE_OWNER rights), the WOW64 view flags 0x100 and 0x200, the value types REG_NONE through REG_QWORD, and the REG_CREATED_NEW_KEY / REG_OPENED_EXISTING_KEY dispositions. I place these in a second `win` namespace block with a short comment, so the registry group reads as one unit instead of being mixed into the error list. I build KEY_READ and KEY_WRITE from their component bits so the makeup is visible. KEY_ALL_ACCESS stays as the literal 0xF003F, which is how Windows documents it.

The rest of the work lives elsewhere. The Machine gains an `administrator` flag and a lazily built `RegistryState` that is laid out after `os.wow64` is known, so the WOW64 redirection can match the bitness. Registry key names compare case-insensitively using the same single-character upper casing as the user locale. So I move the existing table lookup out of its anonymous namespace into `sim::detail::UpperCase`, letting the registry share it rather than keep a second copy. The registry model itself needs a look to make sure it uses only these constants.

Tests should pin down several behaviours: create versus open dispositions, the access-denied result for HKLM writes when not an administrator, the correct view chosen for each WOW64 flag, the key-deleted error on a stale handle, and case-insensitive key lookup.